Encoding a program for a Unicode save decides twice, in two separate conditions on the line end, which text to convert. That makes the path hard to follow and easy to break. It should read plainly, still avoid copying the text when the line ends are CR LF, and write exactly the same bytes.

Today `Encode` returns early for Ansi. Otherwise it builds `lines` with `WithLineEnds` only when the line end is not CR LF. It then picks the source for `AnsiToWide` with a second ternary on the same condition: either `text.data()` with `length`, or `lines.data()` with `lines.size()`. The output is right, but the two conditions must stay in step by hand. I would rather have one branch that sets a pointer and a length, followed by a single `AnsiToWide` call. That keeps what the comment promises: with CR LF, the text itself is converted and nothing is copied. A helper returning a `std::string` would always copy, so I avoid that.

After the branch, `length` holds the size of the converted copy when one was made. I still need to check how the rest of the function uses `length`, so that nothing there expects the original size. Empty text still gives zero bytes on the UTF-8 path, because that path checks `wide.empty()`. Tests should save the same program with each line end in UTF-8 and in the other Unicode forms, and compare the bytes with what is written now.